When an update contains a patch for an installed file, the updater first copies the installed file into the temporary folder, and it does this on the main thread while it is building the list of subtasks. A large executable makes the window freeze during that copy. The copy should happen in the background, with the patch results and logging left as they are today.

Today FileReplaceTaskSpecification::makeSubtasksAndStart handles an entry with a patch by doing the preparation inline. It removes any leftover "<tempDir>/<name>_old", creates that file's folder if it is missing, and copies the installed dst over it. Only after that does it queue a FileTaskSpecification_patch that reads the copy. All of this runs on the main thread. FileFuncPatch::run already runs in the worker, so the copy belongs there, just before beginStaging. I'll give FileFuncPatch an oldFileOrigin member. The specification gets the same member and passes it through in createFunc. In run(), a small copyOldFile step removes src, runs mkpath on its folder if that folder is missing, and copies oldFileOrigin to src. It does this only when oldFileOrigin is set, so other users of the patch task keep their current behaviour. As before, the results are only logged and never checked. A missing or failed copy still shows up as a failed patch, which is the signal the caller already relies on. The QDir include moves with the code.

Tests need to change too. The existing test reads "lib/a.so_old" right after execute(), but now the file exists only once the worker has run, so that check must come after waitForEnd. A new test should show the copy happens off the main thread. One way is to install a message handler that records, for each "Copy" debug line, whether it came from the main thread. It should also cover the patch being applied and then either kept or rejected, depending on whether the expected hash matches.